Today, when an edit changes a wave's audio, the anchors (markers, regions, sampler loops) are put back by emptying the list and adding cloned copies one by one. The anchors should instead follow their audio in one step, so that untouched anchors stay shared with the undo state and the views keep their rows.

Right now CAudioDoc::SnapshotAnchors clones every anchor through IAnchorList. RestoreAnchors then calls RemoveAll, and for each clone that doesn't go with cut audio it maps the position and length and calls Add. That gives every anchor a fresh key and a fresh record, even when it never moved, so the views probably lose their rows and the undo state shares nothing. The wave already hands out a mark through IAnchorListDiff::GetMark, which holds its list under stable keys. So I want EditableWave to take that mark and the edit's bounds and rebuild its list in one pass. I'll add IAnchorMove to the class's interface list and declare PutMoved(mark, start, end, frames, keepTime) next to the IAnchorListDiff methods.

The mapping rules move out of the document into a shared MoveAnchorWithAudio, plus StretchedPosition for the stretch case. There are four cases to keep. On an inserted empty section, only what follows moves. With keepTime, anchors in the section stay and only later ones shift by the tail. Otherwise they stretch. On a plain cut, anchors inside go with the audio, but an edge marker stays.

Tests should check that keys are preserved, that records which don't move are left alone, and that each of these cases holds.